On Windows, the watch command's launcher path is made absolute by going through the system ANSI code page. A launcher path with non-ASCII characters gets mangled or fails. The tool now handles its strings as UTF-8, so the resolved launcher path should stay valid UTF-8 on every system.

In RunWatchCommand, the launcher comes from options or from SiblingProgram("portico"). It is passed straight to std::filesystem::absolute and converted back with .string(). On Windows, building a path from a narrow std::string and calling .string() both use the ANSI code page, not UTF-8. Since main now loads arguments as UTF-8, a launcher with characters outside that code page gets corrupted both ways. The current code also ignores ec. If absolute fails, it still overwrites options.Launcher with whatever came back, probably an empty string.

My fix builds the path from a std::u8string and reads the result back with .u8string(), copying the bytes into the std::string. I assign only when ec is clear, so on failure the original launcher is kept. The same u8string approach is being used in WriteWholeFile, so the code stays consistent. Other spots that build paths from std::string probably need the same look. A test should resolve a relative launcher with non-ASCII characters and check that the UTF-8 bytes come through unchanged.